The benchmark installation generator decides on its own how a long standard-material name is shortened before writing it as a Grouping Alias in the process settings file. The tests check that file against the same private rule. The library reader that actually consumes these aliases has its own shortening, and nothing ties the two together. If they ever differ, the generated fixtures and their tests can agree with each other while no longer matching what the reader looks up. Aliases should be exactly the names the library reader gives standard materials, and the tests should confirm this through the real readers.

Today WriteProcessSettings writes each standard material's alias through ShortenedName, a helper exported from the generator. For names of 31 or more code points, it folds double spaces, keeps the first 15 and last 15 code points, and drops the middle. Shorter names pass through unchanged. It counts code points by skipping UTF-8 continuation bytes. The header comment says this is the name "the process settings file and the reader know". That is a claim about the reader's behaviour, copied by hand rather than derived from the reader. The unit tests for ShortenedName then pin down this copy, not the reader.

The cleaner fix is to call the reader's own rule, xml::ShortenedGabiName from xml/phys_prop_parser.h. It works on UTF-16, so I convert with platform::Utf8ToUtf16 and Utf16ToUtf8 from platform/text.h. A small local GabiName wrapper in the anonymous namespace does this. I could instead keep ShortenedName and add a test comparing it to the reader's function, but that still keeps two definitions alive for no reason. Deleting the copy removes the drift at its source. That makes the public ShortenedName and its header comment go away, along with the string include in the header. The generator also no longer needs system_error.

Edge cases now belong to the reader: the 31-character threshold, double-space folding, and non-ASCII letters. The old comment relied on every generated name being in the basic multilingual plane, so that one code point is one UTF-16 unit. After the change the conversion handles that, whatever the reader's rule turns out to be. I should still check that the conversion round-trips every generated name without loss.

The tests change with it. The three ShortenedName unit tests go, since they describe a rule the generator no longer owns. ProcessSettingsCoverEveryStandardMaterial should build its expected aliases through the same reader-based GabiName, lower-cased as before. That needs a test-side copy of the wrapper and the extra includes. Stronger evidence comes from loading the generated libraries with the real kxtmat readers. A new test, ReadersResolveEveryProcessEntryAndLink, walks every material class by class and checks that each process entry and link resolves. That pins down the actual contract rather than a restated rule. The test target probably needs to link the reader modules for this.